The present log meant for benchmarks records every frame handed to the display back end, including frames the host window never shows, such as those drawn before the program's first window appears. It should record only frames actually sent to the host window, and in headless runs, each frame taken.

Today the display start-up code wraps the driver's present in TracedPresent whenever trace::Enabled() is true. That wrapper calls the driver, then logs GetPresentedFrames().last. Only the driver knows whether a frame really reached the host window, and the SDL back end now keeps its window hidden until something worth showing exists. So the central wrapper goes away and each back end notes its own presents. In the headless driver, Present takes the frame through ui::WithPresentedFrame and drops it. I will copy the changed rectangles out inside the callback and call trace::NotePresent after the callback returns, which probably keeps file writing out from under any lock that WithPresentedFrame holds.

NotePresent is now called whether or not logging was asked for. I need to check that it returns at once when DEVICE_PRESENT_LOG is unset, since the gating on Enabled() no longer happens at start. Frames where only the wait cursor changed arrive with empty rectangles and should still give a line. The header comment should say headless logs each frame taken. A test should set the log, run headless, and expect one present line per frame whose rectangles match what was taken. Without the variable, no file should appear.